The analysis-ratio benchmark still reports the analysis's decode as a reduced picture plus an on-demand full-size one, and it reads the on-demand picture's row and decoder-run totals. The analysis now simply decodes the photo whole at full size, so "decode_ms" times a decode the analysis no longer does, and "full_decode_ms", "full_size_rows_share" and "full_size_decoder_runs" describe a mechanism it no longer relies on. "decode_ms" should time the analysis's real decode, the whole photo at full size, and the benchmark should stop reporting the obsolete figures, so the numbers stay honest.

In each round of `analysisRatio`, after the bare forward passes, the benchmark times `decodeUpright` with `WholePictureSides{732, 416}` and adds it to `decode`. It then resets `upright`, times a second `decodeUpright(photo, {})` into `fullDecode`, keeps `decoded->full` as the picture it hands over, and stores its height in `fullHeight`. Around the loop it takes `OnDemandPicture::totals()` before and after, and turns the differences into `full_size_rows_share` (stored rows per photo over `fullHeight`) and `full_size_decoder_runs`. Next to `decode_ms` it also reports `full_decode_ms`.

That layout assumes the analysis decodes a reduced picture and reads full-size regions on demand. It no longer does. Its decode is the whole photo at full size, which is what sides `{0, 0}` produce. So the reduced decode timed as `decode` no longer matches the analysis's work, and `full_decode_ms`, which the header comment calls a decode "for comparison", has become the analysis's real decode cost. The on-demand counters are probably flat or meaningless now, and it needs checking whether `OnDemandPicture` is still used anywhere else.

I could keep both decodes and relabel them, but the reduced one would be a timing of something nothing calls. It would also slow every round for no reason. So I'll drop it and fold the full-size decode into `decode`. It is already there and already feeds `upright` for the handed-over run, so `decode_ms` becomes "the photo at full size", and `full_decode_ms` goes because it would now repeat `decode_ms`. I'll remove the `OnDemandPicture::totals()` snapshots, `fullHeight`, both derived counters and the `on_demand_picture.h` include. Once the counters go, nothing in this file needs that header. I'll rewrite the header comment so `decode_ms` reads as the full-size decode and the "before any region is read" wording disappears.

The timing order should not change. `upright.reset()` still comes before the timed decode, so the previous round's picture isn't held while the next one decodes. `upright` is still set only when `decoded` is non-empty. The `fullHeight > 0` guard goes away along with the share it protected. `decode_ms` still divides by `n` like the other per-photo counters. `x_forward_handed_over` still times `analyzeWithoutCacheIdentity` with `handOver` after the decode, so its meaning stays the same. Only the comment around it changes.

The same decode API affects the burst benchmark. There `decodeUpright(photo)` is dereferenced straight into `focusMap`. That call needs explicit full-size sides `{}`, and `focusMap` needs `upright->full`, since the decode now returns a struct carrying the full picture rather than the picture itself. I'll make that change there too. I should also search for any other users of the removed counters, such as scripts or baselines that read `full_decode_ms` or `full_size_rows_share`, because they would silently lose data.

To verify, the benchmark should build without the on-demand include and run to the end for each photo. It should report `decode_ms`, `x_forward`, `x_forward_cpu`, `x_forward_handed_over` and the per-stage `_ms` counters, and no longer report `full_decode_ms`, `full_size_rows_share` or `full_size_decoder_runs`. `decode_ms` should land roughly where `full_decode_ms` used to, not where the reduced decode did. The burst benchmark should still run without skipping on its "photo cannot be decoded" check.